The uniform tests for the shader effects are split into many tiny test cases. The out-of-range check for the CRT effect sits apart from the CRT test. Glitchy and the other effects have separate cases. The phosphor defaults are split from the phosphor golden list. Each case rebuilds a pass and reads as a fragment. I want these grouped into one case per subject, with names that say what each now covers. Every existing expectation must be kept exactly, so no coverage is lost while the suite becomes easier to read and maintain.

Right now the file has a small helper, passWith, that wraps the ShaderPass constructor with the enabled flag set to true. It is written over four lines. The EffectUniforms group has four cases. CrtGoldenListDefaultsAndMotion is one. GlitchyGoldenListAndFrameSlot checks the glitchy list and its frame slot at two times and without motion. OtherEffectsGoldenLists covers crtLottes, negative and foreign keys. ValuesOutsideTheInspectorsRangesAreSentUnchanged builds a CRT pass with an intensity of -2, curveX of 1000, scanLinesStrength of -4 and a NaN curveY, then checks slots 3, 4 and 15 and that slot 5 is NaN. The PhosphorUniforms group has GoldenListWithTheFramesSlots and DefaultsAStillFrameAndAFirstAnimatedFrame. The second one builds its own pass with only paletteLinked set.

None of this is wrong in behaviour. The problem is shape. The out-of-range check is about CRT uniforms, so it belongs with the CRT test. The phosphor defaults and the first-animated-frame check are about the same function and the same frame slots as the golden list. Splitting them makes the reader jump between cases that each set up one pass. The companion suites are being consolidated the same way. In the model-equality file, the float comparison folds into the field test. In the render-failure file, the GL error case folds into the cancellation test. Doing this file the same way keeps the project consistent.

I could add a fixture or a shared pass builder, but the passes differ in every check: different effects, intensities and settings. A fixture would only hide which settings each expectation depends on. Plain merging keeps every literal next to the assertion that reads it. While I am here, passWith fits on one line, so I collapse it. Its signature and default argument stay the same.

The merges need care with names. The out-of-range pass moves into the CRT case, where pass and still already exist. Its result gets a distinct local, wild, and its old case name moves with it as a comment. The phosphor default pass moves into the golden-list case, where pass is already taken, so it becomes standard. The first-frame call must then use standard, not the golden pass. Otherwise it would silently check different slot values. Glitchy and the other effects simply run one after the other in one body. Its name becomes OtherEffectsGoldenListsAndGlitchysFrameSlot, and the phosphor case becomes GoldenListDefaultsAndTheFramesSlots.

Merging means one failing expectation could hide later ones only if it were fatal. These are EXPECT_EQ and EXPECT_TRUE, which are non-fatal, so all checks still report. The NaN check still needs std::isnan, because EXPECT_EQ cannot match NaN. Anything that filters tests by the old names, such as a CI script or local notes, probably needs a look, since three case names disappear and two change.

The tests should pin down exactly what they pinned before. That means the full CRT, glitchy, crtLottes, negative and phosphor golden lists and the zeroed time and flicker slots without motion. It also means the glitchy frame value of 150 at time 2.5, and unclamped values reaching the shader with NaN passed through. Finally, it means no elapsed time on a first phosphor frame, with slots 2, 3, 22 and 23 reading 3, 0, 1 and 0. No expected value changes; only the grouping and the local names do.